The test code mixes naming styles. The shared test helpers and the `ProcessResult` struct use camelCase, as in `exitCode`, `setAcl`, `getAcl`, `currentUser` and `grantableAccount`. Test-local constants use a k-prefix, as in `kProbes`, `kCrowdGid` and `kRead`. This clashes with the snake_case convention the project wants for its test sources, so the suites read inconsistently and new tests have no single style to follow. The test helpers, result fields, constants and local functions should all follow snake_case. Test behaviour and coverage must stay exactly the same.

Today the host tests read `result.exitCode` from the `ProcessResult` that `host()` returns. The parameterised `UsageCase` struct has its own `exitCode` member, which `TEST_P(HostUsageTest, ExitCodes)` checks against the result. The grant test calls `getAcl` to inspect the file afterwards. All of these names follow camelCase, while the rest of the project's test code is moving to snake_case.

The root of this is the shared testing header. It declares `ProcessResult::exitCode`, `currentUser`, `grantableAccount`, `setAcl` and `getAcl` inside `permwell::testing`. Because every suite uses these, renaming them forces the call sites in each test file to follow. I rename the header declarations to `exit_code`, `current_user`, `grantable_account`, `set_acl` and `get_acl`. Their signatures stay the same, including `get_acl`'s default `numeric = true` argument, so the semantics can't drift. The implementations behind those declarations need the same rename so they still link; that file needs a look too.

In this host test file I also rename `UsageCase::exitCode` to `exit_code`. I could leave it, since it's local, but then the comparison would read `result.exit_code` against `GetParam().exitCode`, and that mismatch is the inconsistency I'm removing. The cases are built with aggregate initialisation, probably positionally, so the instantiation list should compile without edits. Still, I'll check that no case uses designated initialisers that name the field. The `exit_code == 1` and `exit_code == 2` branches that check the `"permwell: "` prefix and the `"usage: permwell"` text keep their logic unchanged.

Elsewhere the same convention applies. In the real-ACL tests, `listingFromGetfacl` and `kCrowdGid` become `listing_from_getfacl` and `crowd_gid`. In the enforcement tests, `kProbes`, the `ProbeBit` and `Access` enumerators, and the helper functions become snake_case. They depend on permission constants such as `perm_read`, `perm_write` and `perm_execute`, which live in a header elsewhere. Those constants need the same treatment, and I have to confirm where they are defined. One case needs care: an enumerator named `can_read` or `probe_owner` must not collide with anything else in the same namespace. I'll grep for leftover camelCase uses, and also for Windows-only code paths that a Linux build wouldn't compile.

No new test is needed, because this is a pure rename. The proof is that the whole suite still compiles and every existing expectation passes unchanged. That includes the exact listing strings, the `Error 1332:LookupAccountName` output, and the buffer-retry check on carol's groups. A leftover old name would fail to compile, so the build itself pins the rename down.